Printers today offer only PDF output, as "pdf" (colour) or "mono" (two colours). We want a third printer driver, "wmf". It should answer GetDeviceCaps with the colour printer's metrics and record the printed document as a Windows metafile at the port. Code that prints, and tests, could then inspect exactly which GDI calls a print job made instead of only seeing rendered PDF pages.

Today a context is one of three kinds of device: a metafile being recorded, a raster surface, or a printer. When FindMetaDC matches a handle, every attribute call (SaveDC, SetBkMode, SelectObject and the rest) goes only to the recorder. GetDeviceCaps then reports just DT_METAFILE. A recording printer has to be both kinds at once. Its calls are recorded, but it also keeps its own state and reports the A4, 300 dpi colour printer caps. So the attribute calls should record first and, when the recorder's AlsoDevice() says so, fall through to the normal Dc path. GetDeviceCaps should only give the metafile answer for contexts that are nothing but a metafile. I'll do this with a narrower check instead of extending FindMetaDC, since FindMetaDC has to keep finding the recorder for both kinds of context.

In this header I only need to update the top comment and the CreateDC comment to describe "wmf". Callers may change behaviour now that they see a real printer behind a recorded document. The structure drawing now checks for DT_RASPRINTER, and absolute font heights then go through DPtoLP, because a printer's logical units aren't pixels. A test should print through "wmf" and check two things: that the caps match "pdf" and TECHNOLOGY says raster printer, and that the port file plays back as a metafile with the recorded calls.